A note that the user moves right after it appears can jump back to where it started, as if the program fought the user. The guard that undoes a window manager's nudge of a freshly mapped note should correct only that one placement. It must never undo a move the user makes, however soon after showing it comes.

Right now onMoved, while m_settling runs and has not passed SettleMs, treats any move made with no mouse button held as the window manager's doing. If the note is not at m_asked it moves it back. If the note is already at m_asked it leaves m_settling running, so a later move in the same window is judged the same way. The user's drag is not always seen as "a button held": QGuiApplication::mouseButtons() can report no button during a move, probably when the drag is run by the window manager or when the release lands before the Move event. In that case the user's move is taken for a placement and undone.

I'm making the first Move event the only one that counts. It is snapped back only if it comes in time, with no button down, and away from m_asked. After that m_settling is invalidated in every case. I also invalidate it on a MouseButtonPress on m_note, because pressing on the note shows the user has taken it. The comment about the user moving notes needs to say this. A test should check that a note moved by the window manager once is restored. It should also check that a second quick move, or any move after a press, stays where it is.